Today only bitmap, JPEG and PNG pictures can be read and written, and icons can be read. WebP, TIFF, HEIF and AVIF files are refused as unknown extensions. Reading goes through Qt's image readers, and JPEG completeness checks are patched in by hand around them. Users want to read WebP, TIFF, HEIF and AVIF, and to write WebP and TIFF. A WebP should be written lossless unless a quality is given, because exact pixels are the point. Every help text and error message that lists the accepted extensions should follow the real set of kinds and not a hand-written list. Reading standard input should also stop early on unknown content.

Right now each PictureKind names a Qt format string, a display name, an extension, a writable flag, and three function pointers. The kinds are only bitmap, JPEG, PNG and icon. The registry is a fixed array of five extension/kind pairs. PictureKindNamed and PictureKindOf search that array. WrittenKindOf maps .jpg/.jpeg to JPEG, .png to PNG, and everything else to a bitmap. DecodePictureOfContent takes a whole QByteArray that has already been read and fails with "Unknown picture kind".

The Python binding's KindToWrite repeats the extension logic and hard-codes ".bmp, .png, .jpg or .jpeg" in its message. Any new kind therefore means editing several separate lists, and they would drift apart.

I want each kind to carry its codec library's decoder and encoder, so the generic ReadWithCodec, DecodeWithCodecOf and WriteWithCodec steps can work for JPEG, PNG, WebP, TIFF, HEIF and AVIF. Qt's format string then has nothing left to do, so it goes, along with the Qt reading helpers: JpegIsComplete, FillPalette, the orientation mapping, and in-place packing. Bitmap and icon keep their own readers and have null codec pointers.

I'm adding a DefaultQuality field instead of special-casing WebP at the call sites. WebP gets LosslessQuality, which is -1, and the others get DefaultJpegQuality. The Quality comment in PictureToWrite then covers both meanings. The Python Write takes an optional quality, so "not given" can fall back to the kind's default.

For naming I'm putting one table in charge. PictureKinds lists each kind once in help order. PictureKindNames lists every name, with aliases such as jpeg, tiff and heif. KindNamesListed builds the "bmp, png, jpg or jpeg" style text, optionally only writable kinds and with a prefix like ".". WritableKindNamed serves --format. WritableKindOfName gives the command line and Python a shared rule: an extension's kind if it is writable, a bitmap when there is no extension, and nullptr otherwise. WrittenKindOf stays lenient and falls back to a bitmap. HEIF and AVIF are read-only, so they show up in the read lists but not in the write lists.

Content sniffing also has to recognise WebP, TIFF, HEIF and AVIF. The WebP, HEIF and AVIF signatures sit at an offset inside a RIFF or ftyp box, so the header states that at least 16 bytes are needed. An offset-aware comparison helper will do the matching.

DecodePictureOfContent becomes ReadPictureStream(fd, name). It reads the stream itself, so it can give up after at most 16 bytes when no kind matches. It stops reading a bitmap at the size its headers claim, and it fails a PNG beyond the bound once the PNG's size is known. A read error reports "Cannot open file <name>". Callers of the old function need to be updated, and I still need to check every call site and every PictureKind aggregate initialiser, since the field order changes. Include paths are moving from platform/ to pictures/ for AtomicFile and PixelBuffer, and every user needs to follow.

Tests should pin down several things:
- Each name in PictureKindNames resolves case-insensitively.
- WritableKindOfName rejects .heic, .avif and .ico but accepts a name without an extension.
- KindNamesListed produces the exact joined text, with and without the writable filter.
- Content sniffing identifies each of the eight kinds from 16 bytes and returns nullptr on junk.
- WebP written with no quality round-trips bit-exact.
- Standard input with unknown leading bytes raises "Unknown picture kind" without consuming the whole stream.
- A truncated JPEG is still refused now that the hand-written JpegIsComplete check is gone, which will probably depend on the codec.